The full-game run tool has the solver play each level from FIRST to the last in one run, but it uses the plain search. The routes it finds are ones no person could actually play, so the recording is not believable as a human playthrough. Every level in the run should be solved on a route a person can play, as leveltool solve now does.

Today playLevel builds its Settings (seconds, expansions, progress) and calls ls::search on the live sim. Each level starts from the moment the previous tally allowed, so the game's chances, the boss's above all, are the ones a player meets. The route itself, though, is whatever the plain search finds. leveltool's solve now plays on a human route by default and checks its recording against what human.h describes. The full-game recording would be the odd one out if it still used unconstrained routes.

The fix is to call ls::searchHuman with ls::humanRules(level) in place of ls::search, with the same settings, and to include human.h. I keep the rest of the failure handling as it is. The result still reports won, gaveUp and the farthest column. I am not adding an "any route" option here, because leveltool already has one for that. The header comment needs updating so it says each level is played on a human route. A test should pin down that a gamerun from an early level still finishes under the default budgets. The human search may need more time or expansions, so a level that now fails would show up as NOT FINISHED.